Saving a GIF to the photo album from the GIF detail screen depends on hidden process-wide settings for the home folder, the system version and album permission. Permission failures raise their own alert through a global sink, outside the screen's own alerts. The save also finishes in a callback. The detail screen should use the platform it was given for the version gate, the permission check and the save. It should show a permission failure with its reason in its own alert and report success or failure once the save returns.

Today `GifManagerDetailVC::saveToAlbum` calls static helpers on `CNVGifPublicClass`. `systemVersionIsLaterThan("4.1")` reads a version held in shared settings, not `context_.platform.info.systemVersion`. `isAuthoriedAccessAlbumWithAlertView(true)` shows its own alert through whatever sink was installed globally and then just returns false. `saveGifToUserAlbum` is given `context_.platform.home`, but it reports through a callback that captures `this`. So the screen's behaviour depends on state set somewhere else, and the permission message never reaches the `AlertPresenter` the screen actually uses.

The album helper is becoming a value built from the home and the platform's version, and the save path no longer goes through a callback. I build one `const CNVGifPublicClass` locally from `context_.platform.home` and the version string, then use it for all three steps. `AlbumAccess()` returns a status, and when it fails I show "无访问权限" with `access.error()` through `alerts`. `SaveToAlbum(*data)` returns its result directly, so the HUD is cleared or switched to "保存成功" in line. I could keep the callback shape, but nothing needs it any more, and running inline removes the captured `this`.

The order of the early returns stays the same: missing file, then version, then already-saved, then permission, then missing data. Failure messages now probably carry the file path and the OS error instead of the fixed Chinese text, so the "保存失败" alert shows something different. `SaveViewController` needs the same rework. Tests should check that an old version is rejected, that a denied permission produces exactly one alert with its reason, and that a successful save sets `m_bSaveToAlbum_` so a second attempt is refused.